Reasons printed for failures lose meaning. Everything after the first comma or semicolon is cut, so "error open dir, not exist" becomes "error open dir". Messages that start with "error" also never get the system error's phrase. The full reason should be kept. Only a closing ", left untouched" should be dropped, because the console already reports what happened to the content.

Today RawReason takes the first line without its qualified name and cuts it at the first ',' or ';' it finds. That drops real information, such as "not exist" or "nothing more moved or removed". The header even describes this as a cut at ", " or "; ". After that, only a line starting with "failed" gets the system error phrase or the wrapped "@ " reason. So a CDir "error open dir" line never gets its cause appended.

I'll stop cutting at punctuation. I'll strip only ", left untouched", and only when it ends the text, because the reason line now goes next to the console's own content text ("content left untouched") and would otherwise repeat it. If that phrase appears mid-line, it stays. "error" will join "failed" as a prefix that pulls in the phrase. I'll rewrite the header comment to match. The tests should pin the CDir::Open case, "error open dir, not exist", and a WipeFile headline whose comma has to survive.